Opening the desktop program waits on the day's backup. The backup is made at start, before the window (or the headless API) comes up, and a large store takes a good part of a second to copy. Start-up feels slow for no reason the user cares about. The backup should still be made once a day at start, but alongside the window opening rather than ahead of it. It must also finish before the program exits.

Today `App::Start` records the "startup" result and, first, calls `BackupIfDue` when backups are configured and the repository is `BackupCapable`. Only after that does the window or API start. I want the backup to run beside that start. So I am taking it out of `Start` into its own `StartBackup` on `App`, with the same guard and the same log-only handling of failure. `main` runs it on a thread once the runtime is up, in both the headless and the windowed path, and joins that thread before the API shuts down. Keeping it inside `Start` and threading `Start` as a whole would also move the start-up record off the main path. Splitting the two keeps that record where it is and gives tests a handle on each one.

This makes the local API backup tests racy. They assume the start backup already exists when the first `/api/backup/list` call arrives, but now the list can come back empty for a moment. In this test file I am adding a helper that polls the list until it is non-empty, returns a non-200 status, or a 15-second limit passes, sleeping 20 ms between tries. The first test uses it before checking for exactly one backup.

The refusal test never looked at the list. It still needs to wait, so that the late start backup cannot land in the middle of its cases, and I assert there is exactly one backup first. The App-level test now pins that `Start` alone makes no backup and that `StartBackup` keeps the day-old rule. The memory-store test calls `StartBackup` and expects no failure.